The Vista-or-later check only looks at the major version and ignores the platform. A non-NT Windows reporting major 6 would count as having elevation. Under Wine, which reports only NT, the non-NT case cannot be exercised at all. The check should require NT, and tests should be able to choose the reported platform and version.

Right now WindowsVersion calls ::GetVersionExW once and keeps the result in a function-local static. IsVistaOrLater only tests dwMajorVersion > 5. That is wrong for a non-NT platform. Tests also cannot reach it, because Wine reports an NT platform only, and the cached static would pin the first answer for the whole process anyway. I'll route the call through the SystemSeam like the other calls Wine cannot fake. That means adding a GetVersionExW entry, wiring ::GetVersionExW in RealCalls, and updating the header comment. WindowsVersion then has to return by value and read the seam every time, because a cached reference would never see a swapped seam.

IsVistaOrLater becomes "platform is VER_PLATFORM_WIN32_NT and major >= 6". Callers of WindowsVersion that hold the returned reference still need a look, since it becomes a temporary. The test should ask for product registration with a non-elevated token on both NT 6.1 and Windows-platform 6.1. It should then check that a process is started only in the non-NT case.